The safety policy only knows the user's Trash as "~/.Trash". On a freedesktop-style desktop, the Trash lives at "~/.local/share/Trash", or wherever the desktop's data home puts it. That folder, with its "files" and "info" subfolders, gets none of the Trash's protection, zone or auto-clean treatment, and the Trash cleaning rule never looks there. The policy should judge the real home Trash exactly as it judges "~/.Trash". "~/.Trash" should keep its rows for what earlier versions put there.

Right now `SafetyPolicy::standard(home, additionalProtected)` appends the extra protected rows to the built-in ones and compiles the default structural, zone and auto tables. "~/.Trash" is the only Trash any of them names. I'll give `standard` an optional `homeTrash`. If it is absent or not absolute, it falls back to "<home>/.local/share/Trash". The policy then mirrors each "~/.Trash" row with a row for that folder, placed right after it. The structural table also gets rows for its "files" and "info". Putting the new rows next to the old ones, rather than at the end of the tables, keeps rule order meaningful, though it moves the rows after "~/.Trash" to later indices. I'll also keep the folder with the links on its existing part resolved, because the canonical paths of its entries will be resolved too. Otherwise a symlinked data directory would never match.

The policy exposes the result as `homeTrash()` and stores it in `m_homeTrash`. The plain constructor sets that member to the default location as well, so it is never empty. Elsewhere, the agent has to pass the desktop's Trash folder in. A home given explicitly, as in tests, should use the in-home default. The trash cleaning rule should list the home Trash's "files" before "~/.Trash". The tests should pin down the new table sizes, each mirrored row's position right after "~/.Trash" with the same label or zone, `homeTrash()` for the default, and the resolved form when the path runs through a link.